Tutors have no way, from the main menu, to check a reading passage against what a student can actually decode. They would like a "Check a Passage..." entry on the Lesson Plan menu. It should open one passage checker, or bring the existing one forward if it is already open. When a lesson plan is open, the checker should start with that plan's student. The entry should work beside any other open window, because checking a passage changes nothing.

Right now the Lesson Plan menu in buildMenu has New, Open and Create Word List, then a separator and Delete Lesson Plan. restoreMenus switches newPlan_, openPlan_, wordList_ and the others on or off based on profile state. I'll add a passage_ action after Create Word List, with the mnemonic P. Its enabled state must not follow the plan and profile menus, since those get disabled while a plan or profile window is busy, and a read-only check should stay usable then. So in restoreMenus I set it on its own: enabled only when activeProfileCount_ > 0, because with no students there is no one to check against. I still need to check whether disablePlanAndProfileMenus touches this action. It probably shouldn't.

checkPassage first looks for a PassageWindow among MainWindow's children with findChild. If one exists, it raises and activates it, so there is only ever one. Otherwise it builds a PassageWindow from services_, offeredWordLevel(services_) and a preferred profile. That profile is the open plan's session().plan.ProfileNo, or 0 when there is no plan. The header needs the slot and the passage_ member, and the source file needs the PassageWindow and PassageChecker includes.

Tests should pin down several things. The entry is disabled with no active profiles. Triggering it twice leaves one window. With a plan open, the window preselects that plan's student. It also stays enabled while a plan window is open.